The OpenEXR header reader already refuses an attribute whose stated size runs past the end of the file, but it can still be fooled. The OpenEXR library reads most attribute types by their own fixed size, and a channel list up to its empty name, whatever size the header states. When the stated size disagrees, our check and the library land in different places. The library then reads attributes our check never saw, such as a string claiming 2 GB, and one fuzz input runs into a timeout. Such frames should be refused with a clear message, and good frames should read as before.

Today the reader walks the header itself before handing it to the library. It steps from attribute to attribute by each attribute's stated size and refuses any size that runs past the file. That check is what the existing test pins down with exr_huge_string_attribute.exr and exr_empty_type_huge_attribute.exr. The walk trusts the stated size to say where the next attribute begins. The library does not. For an int it reads four bytes and moves on, and for a chlist it reads channel records until the empty name. So an int stating 17 bytes puts the walk 13 bytes further on than the library. The library then parses bytes the walk treated as the inside of the int, and these can hold a string attribute stating gigabytes. The walk never looked at that string, so its length check never applied. The fuzz input behind the 62d6 timeout is a chlist of this kind, stating 19 bytes.

I don't want to stop trusting the stated size everywhere or try to copy every read the library makes. I would rather have the walk compare the stated size with what the library will actually consume, and refuse the attribute when they differ. Then the two always step to the same place. Fixed-size types need to state exactly the size the type holds. A floatvector needs a whole number of floats, because the library takes whatever fits. A chlist's list has to end at the stated size: "does not end within them" when the terminator is missing or comes too late, and "ends after N" when it comes early. The message names the attribute, its type and the stated size, so a user can see which value is wrong.

Some types are read by the stated size itself: string, stringvector, preview and idmanifest. Where the library disagrees with those, it refuses them on its own. The walk should leave them alone, or it would refuse frames the library reads correctly. A stringvector whose inner lengths do not add up is the library's business, not mine.

For the tests, each refused input must leave the metadata untouched. The three new fuzz inputs (int hiding a huge string, chlist hiding a huge string, and the timeout case) go into the kept list with their expected message fragments. The inputs directory path becomes fuzz/openexr/inputs, which the fixture paths have to follow. I also want a generated case rather than only hand-picked files. I'll build one frame carrying one attribute of every type the library knows, named "type.<type>". I'll first assert that each marker is present, so the list of types can't quietly shrink, and check that the frame reads, with Reel coming out as A001.

Then, for every type not read by its stated size, I rewrite that attribute's stated size one larger and one smaller and expect the matching message. For channels I try 0, one less than the real size and one more. Two small helpers find "name\0type\0" in the bytes and read or overwrite the four little-endian size bytes after it. Returning an empty vector when the marker is missing makes a typo fail loudly.

The fixture builder probably needs a way to add one attribute of every type and to list the library's types. I'll check what it offers and add whatever is missing. The walk itself lives in the reader, next to the existing past-the-end check.